The editor's SQL statements are spread across the editor source as separate named constants. Nothing gathers them in one place, so there is no way to go through every statement the editor can send, whether to check it against a schema or to list it, the way that can now be done for the data module. I want one ordered collection of all the editor's statements, each with a readable label. It should cover every element kind that has device and port statements, plus the view, picture, save, port and scanned-file statements.

Today the editor keeps its statements as standalone constants: SqlUrzadzenie and SqlUrzadzeniePorty, the view and picture statements, the save and port insert, update and delete statements, and the scanned-file ones. Each element kind in RodzajeElementow may carry its own SqlUrzadzenie and SqlPorty. The data module is getting a list function of the same kind, so the editor needs its own counterpart. It belongs in the editor file next to the constants, and the header gets a declaration plus the InstrukcjaSql.h include.

I build the vector once, inside a function-local static. The initializer can loop over RodzajeElementow, and the static also sidesteps ordering problems between static objects in different files. The kind entries can't be written out as a literal list anyway. I skip kinds whose SqlUrzadzenie is null. A kind that does have one contributes two entries, its device statement and its port statement, both labelled with Rodzaj.Nazwa. I'm assuming SqlPorty is set whenever SqlUrzadzenie is, and that still needs checking against the kind table. Labels follow the existing query-object names, such as "qPodklad". Statements that have no query object get short descriptive labels like "view id" and "link insert". SqlWidokTyp is the only entry whose third field is set to true. What that flag means in TInstrukcjaSql still needs a look, and the type must accept a two-field initializer.

A test should pin down the order: the two device statements first, then the kinds in table order, then the fixed tail. It should also check that there are no null statements, that each kind with statements yields exactly two entries, and that only the view-type entry has the flag set.